When a file holds a list with more entries than the list allows, loading fails with a fixed English message. Every other user-facing message comes from the translated string table. This one should too, so a user running in German, for example, sees the error in their own language.

In SerializeList, on loading, I read the count with ReadCount(nMinElementSize). If it exceeds nMax, I throw a CArchiveError whose text is built in English by concatenating std::to_string of the count and the limit. Nearby, the file already keeps resource IDs as constants, such as kStringDataMissing and kStringNotImplemented, and probably uses FormatString with a list of arguments for messages like this. So I add a new string ID, kStringTooManyEntries, and format it with two arguments: the number of entries read and the most the list may hold. I keep that argument order and note it in a comment, because translators need to know which placeholder is which.

The storing path and the normal assign path stay as they are. I still need to add the resource string itself, in English and in the translations, under the new ID. A test should load a file whose count is over nMax. It should check that the error names both numbers in the right order, and that the message appears in German when German is selected.